When a setting in the JSON settings file has a form the program cannot use, the next save silently overwrites it and the user's original file is lost. Before it is replaced, a copy of the file should be kept, and the user should be told where it is.

Today the defaults base class has no way to hear that a reader found a value it cannot use. The file-backed class just keeps m_values and m_identity. The next setValue rewrites the file, and whatever the user had there is gone without notice. I am overriding a new base hook in JsonFileDefaults. The in-memory base version does nothing, because it has nothing to keep. The file version reloads if the file has changed. Under the file lock it reads a fresh snapshot, so the copy matches exactly what the next write will replace. Then it keeps the copy and reports a message naming the key, the file and the copy's path.

Readers may hit the same bad value many times, so I store m_copiedIdentity and skip the copy when the current identity equals it. That gives one copy per version of the file. The hook also returns early when there is no identity yet, and when the fresh read finds no file. A failure to copy is reported instead of thrown. I am also changing reload to catch FileReadError and use its reason(), and recoverFromCorruptFile to catch any std::exception.

Tests should pin down several cases: exactly one copy and one message per file version, a new copy after an outside edit changes the identity, and a failed copy reports a problem without throwing.